Creating a light from a path that names a FIFO (or a device) hangs, because the shader parser blocks waiting for a writer that never comes. Such a path should fail at once with the usual "Could not open input stream: <path>" error, the same kind of error that other unreadable light shader files already produce.

The LightObject constructor passes the path straight to the Rsl::System it builds in the initializer list. The system parses the file. For a missing file the test already expects an error mentioning the name. Opening a FIFO for reading, though, blocks until a writer appears, so the constructor hangs forever. I want to reject such paths before the parser sees them. Because the system is built in the member initializer list, I'll put a small helper in the anonymous namespace. It stats the path and raises Error("Could not open input stream: %s") when stat succeeds but the entry is neither a regular file nor a directory, and otherwise returns the path unchanged so it slots into the initializer. If stat fails, or the entry is a directory, I leave things to the parser's existing reporting, which means missing files keep their current message.

There is a race between the stat and the parser's own open, but that's acceptable for this case. The test should make a FIFO in the scratch directory with mkfifo and check that the message is exactly "Could not open input stream: " followed by the path. That also shows the call returns rather than hangs. The test file needs sys/stat.h, and so does this one.